The route tables decode each cell's predecessor by assuming the arriving move is one of the fixed eight neighbour steps. The planners are starting to plan with other move sets, including moves longer than one cell. With those, a stored move number would be read against the wrong table and produce wrong predecessors and wrong traced paths. The predecessor tables should read their stored move numbers against whatever move set the plan actually used. They should keep one byte per cell, and they should still behave as before when a plan uses the plain eight steps.

Today each cell of PreviousTable keeps one byte: 0 (FROM_NOWHERE) for no predecessor, otherwise 1 plus the index of the arriving step in NEIGHBOUR_STEPS. previousFromStep undoes that by subtracting that step's dx and dy from the cell's x and y. Column::operator[] calls it for each row, so previous[x][y] reads like a GridPoint without the memory cost. The weak point is that NEIGHBOUR_STEPS is baked into the decoding. Once planners can number moves in a different set, that same byte means a different offset, and the table would return a wrong cell without any error.

I want the decoding to take the move set as a parameter. previousFromStep will take a MoveSet and index it with from - 1. Column will carry a pointer to the set along with the byte column and x. PreviousTable will hold a MoveSet pointer that defaults to moveSetFor(NEIGHBOUR_COUNT), so existing callers that never set anything decode as before, assuming that set lists the eight steps in the NEIGHBOUR_STEPS order. It will also get useMoves to switch sets and moves() to read the current one back. RouteTables will get its own useMoves that sets both previousDistance and previousEnergy together, so the two cannot end up reading different sets.

I could instead widen the cell to store dx and dy directly. That would grow the table and give up the one-byte design the comment defends. I could also give each table its own copy of the set, but the tables are built per plan and copying is pointless when moveSetFor's sets live long enough. So I keep a non-owning pointer and say in a comment that the set must outlive the table. A byte still limits a set to 255 moves. That is probably fine for now, but whoever builds larger sets should check it.

On edge cases: FROM_NOWHERE still returns (NO_PREVIOUS, NO_PREVIOUS, 0) without touching the set. The Column type copies the pointer at the moment it is made, so calling useMoves while a Column is still held would leave that Column on the old set. Callers should set the moves before reading. The planners need to call useMoves with their plan's set before writing arrival bytes. Path tracing and anything else that reads steps() directly and decodes it by hand probably also needs a look, so that it uses moves() rather than NEIGHBOUR_STEPS.

A test should plan on a small grid with a move set that includes moves longer than one cell. It should then check that previous[x][y] for an end cell points back along the move that was taken, not along the eight-step move with the same number. A second check should confirm that tables left on the default decode exactly as before with the eight steps, and that FROM_NOWHERE cells still report NO_PREVIOUS.